The download-target tests need tidying, and two of their checks need a closer look. Several rows run past the project's line length, and the same Windows 10 name and the no-Desktop folder listing are spelled out inline. The check that a second writer cannot open a target file that is already being written probably does not build the second writer from the target at all, so it may not test what it claims. The failed-download rows fill the file's path into the expected listener calls in a way that probably makes Qt print warnings for calls that have no path. The tests should say exactly what they mean and run quietly.

Most of this test file is data tables for QTest, and a number of rows, such as the "linux" and "windows, version no number" rows in desktopTarget_data, the listener comparison in downloadOfEmptyBody and several rows of failedDownloads_data, run longer than the lines around them. I will wrap them the way the neighbouring rows already wrap, with the trailing columns aligned under the first stream operator. The string "Windows 10" is repeated across the normal and the dot, dot-dot, backslash and colon rows. I will give it one local constant so that those rows read as a family that differs only in the file name. The folder listing for "no Desktop folder" is a one-line inline literal. I will make it a named list like untouched and withPart, so that row fits on two lines.

The real problem is in targetFileIsWrittenByOneDownloadAtATime. The macro is given TargetFile(target) as the expression, and the macro probably pastes it as a statement of its own. Written that way, C++ probably reads it as a declaration of a new variable called target of type TargetFile, not as a construction from the existing target. If TargetFile can be default-constructed, or if that declaration throws for some other reason, the check could pass without ever trying to open the file a second time. Giving the object a name, as in TargetFile second(target), leaves only one way to read the statement. It then really constructs a second TargetFile on the same target while first still holds it. The check after it, that the file still reads "first ", then means what it says.

In failedDownloads, the expected calls are built with "%1" in the target entry and then filled in by calling arg(path) on every entry. Most entries, such as "starting" and the "progress N" lines, have no placeholder. QString::arg probably warns about a missing argument for each of them, which clutters the test log and could hide a real warning. It also ties the placeholder to the arg numbering. I will switch the marker to "{path}" and use QStringList::replaceInStrings, which changes only the entries that contain the marker and leaves the rest alone. The column comment in failedDownloads_data has to name the new marker.

An edge case is the rows where no target was made, so path stays empty. With replaceInStrings the marker becomes an empty string, so "target {path}" becomes "target " with a trailing space. That matches what the old arg call would produce for an empty path, so rows like "windows xp" and "windows 10 on this system" should behave as before; I still need to check that those rows expect the same call list. A path that contains a percent sign or braces is not an issue, because replaceInStrings does not treat the replacement text as a pattern.

Nothing outside this file depends on these helpers. The other test files are being made less dependent on timing in the same round, and the downloader now reports a stall itself, with the message "no data for N seconds". The "stalled midway" row here still expects the partial file of 2500 bytes and the same progress calls. I should check that the stall now ends the download in the way this row expects, because I am not changing its expectations.

For the tests themselves, the key point is that the second TargetFile throws Failure and leaves the first writer's content intact, and that the expected listener calls in each failed-download row compare equal once the path is filled in. After the change, a run should show no QString::arg warnings from this test.